When a print goes to a stopped printer queue, the queue accepts the jobs and holds them until someone restarts it. Today the control reports this as a failed print: error 223 with "印刷終了に失敗しました。" followed by the queue's reason. Users then print again and get duplicate output once the queue resumes. A held print should count as done. The host should still learn through ErrorNo (223) and ErrorMessage that the printer is stopped and why, with only the queue's words and no failure prefix. The flat C interface should forward this the same way.

Right now any print the view service answers with 223 becomes a failure. The flat SheltraOutDoPrint returns 0, and the message is " 印刷終了に失敗しました。\r\n" plus the reason. That fits a job that could not finish. It does not fit jobs a stopped queue has taken and will print once restarted. The view service already offers PrintFailureReason. I am adding PrintHeld beside it so the control can tell a held print from a failed one. On a held print it returns S_OK and sets ErrorNo to 223 and ErrorMessage to the queue's words, through a helper that sets them without the failure path, so no error procedure fires. A genuine 223 keeps the old failure with its prefix. Checking the reason text instead of a flag would tie behaviour to the queue's wording, so I am not doing that.

The flat layer only forwards, but its tests use a RecordingView whose print always answers S_OK. It needs a settable printResult, printReason and printHeld, plus overrides of the two new virtuals, so a case can drive both kinds of 223.

The new test runs both cases on one control with the same 223 and reason. Held must return 1 with ErrorNo 223 and exactly the queue's words. Not held must return 0 with ErrorNo 223 and the prefixed message. A plain successful print afterwards must return 1 with ErrorNo back to 0, so the notice does not linger. The viewer dialog and xlsview also change to treat held jobs as information rather than an error.